A word searched alone has its whole occurrence list inflated and filtered, even though only the first groups up to the group limit can ever be kept. Very common words therefore cost time and memory for entries that are thrown away. The reader should stop once the current group needs no more entries. The fuzzer must exercise this early stop and check that it never keeps more entries than asked.

The fuzz target builds a filter from bits 1 and 2 of the first byte. It then feeds the rest, either deflated or raw, to toccurrencereader::read with intervals, filter, length 3 and wordno 1. Afterwards it checks that every kept entry lies inside an interval and keeps list order. read is gaining a trailing `enough` parameter, which defaults to SIZE_MAX and makes the reader stop after that many entries. The engine will pass its per-group need through it. The fuzzer should reach that path too, or the stop logic across inflated chunks goes untested.

I take bit 3 of the first byte to switch on the limit and use the high nibble as the count, so the limit runs from 0 to 15. Zero is worth hitting, since the reader must then append nothing. Small counts also make a stop early in the list likely. With bit 3 clear, `enough` stays SIZE_MAX, as for a normal search. I pass it on both the deflated and raw calls. Then I trap if out.size() exceeds `enough`. The existing interval and order checks still apply, because a truncated result must still be a prefix that obeys them. The unit test separately confirms that the first 500 kept entries match a full read.